Our HTTP GET helper rejects every content-encoded response. Some hosts label a .gz installer as gzip-encoded, so those downloads fail, even though the bytes are exactly the installer and the size from the update server's links answer would confirm it. The helper also accepts responses carrying conflicting Content-Length values, and it follows redirects without checking where they lead: to a non-web scheme, or from https down to http, where the installer would cross the network in clear. The wanted outcome is to accept such labelled installers when their size is known, refuse conflicting lengths, and refuse those redirects.

Today `responseHeader` collects every header line whose name matches, trims the values, and returns them joined with ",". It also handles lines written "Name:value", which JUCE leaves as a bare key because it only splits at ": ". `openGetRequest` uses it to read Location on a redirect and hands the result to `resolveRedirect`. Once it has a final non-redirect response, it checks the status and calls `refuseContentEncoding` on the stream, which throws for any encoding token other than "identity". Nothing checks the Content-Length values, and nothing looks at the scheme of the address a redirect leads to.

The encoding refusal is right for a caller that cannot otherwise tell an encoded body from a plain one, because curl decodes nothing. The downloader is different when it has a `totalSize` from the links answer. It already compares the received byte count against that size, so a body that really is compressed over the wire comes out a different length and fails there. So I want the check to be the caller's choice. I'll add a flag to `openGetRequest`, and `downloadOnce` will pass `totalSize > 0`. I also need to update the comment in `downloadOnce` that speaks of "an encoding we cannot see". I prefer a flag over dropping the check: callers with no size to compare against keep the refusal. I'll also change `refuseContentEncoding` to take the header array instead of the stream, so the headers are fetched once and shared with the new length check.

Repeated Content-Length headers are a separate problem. When the values disagree, where the body ends depends on which value curl takes, so nothing after that point can be trusted. The check always runs, whatever the flag says. To write it I'll make `responseHeader` return the `StringArray` itself, and each caller joins it as it needs. JUCE already joins repeated headers with ",", so splitting the joined text on "," gives every value whichever way the headers arrived. Values that are equal after trimming count once. "10" sent twice passes, while "10" and "12" throw a ServerError that quotes the lengths through `shownText`.

For redirects I'll replace `resolveRedirect` with `redirectTarget`, which lives beside `requireWebScheme`. It resolves the Location as curl would, including relative paths, "../", network paths and queries. It percent-encodes spaces, control bytes and bytes from 0x80 up, because JUCE passes header bytes over one character per byte. It returns empty when it cannot read the Location, and the loop then fails on the redirect status, the same as for a missing Location. It throws when the next address is not http or https, or when it steps from https to http. The old function may have other callers, so I'll still need to look for them.

Tests should cover several cases. Two matching Content-Length headers are accepted and two different ones are refused. A gzip-labelled body is accepted when `totalSize` is known and refused when it is not. A mismatched size still fails afterwards. An https-to-http redirect throws, and so does a redirect to a non-web scheme. A relative Location resolves correctly, and one with raw high bytes comes out percent-encoded.